When a component registry path reaches the system-wide location through a symbolic link, for example a staged install that points at the system folder via a linked directory, the registry does not recognise it as system-wide. The file then gets the wrong permissions under a restrictive umask. Any spelling of the system-wide location should be treated the same, even before the file exists.

Today isSystemWide compares cleaned absolute paths as plain text. The given path is checked against systemPath() and formerSystemPath(), and its parent folder against dropInDirectory(). Cleaning removes dots and doubled slashes but does not follow links, so "link/system/components.d" never equals "real/system/components.d". The system-wide permission handling is then skipped. Canonicalising is the obvious fix, but canonicalFilePath returns an empty string for paths that do not exist yet, and the registry file and even components.d are often not created when the check runs. So I walk up to the nearest existing ancestor, canonicalise that, and append the missing tail. I also resolve systemPath(), formerSystemPath() and dropInDirectory() the same way, so links on either side compare equal. The walk must stop at the root. The drop-in comparison now uses the parent of the resolved file.

The test should use a temporary directory holding a real folder and a link to it. It should point the system path variable at the real side and register a class through the link under umask 077. It should then expect mode 0644 on the file and 0755 on components.d at their real locations.